The form document lets the form be read and re-read in the background, but there is no way for a visual view of the form to change it. A view cannot reliably get the model of the text as it stands right now: after an edit, the model lags until the background parse finishes. A view also cannot write its change back into the form text as a single undo step. Views should be able to edit the form by replacing spans of its text. The document should refuse any edit that would leave the text unreadable and explain why, and it should take the new model at once.

Today FormDocument reads the form page on a timer and off the main thread. startParse records formVersion_ into parsedVersion_ and runs parse on the current text. parseFinished compares parsedVersion_ with formVersion_, drops a stale result and restarts the parse if no timer is pending. Otherwise it stores formModel_ or emits formTextBroken. Callers only ever see the model that the last finished parse produced. A view that wants to compute an edit needs the model of the exact text it will change. Right after a keystroke that model may be old or missing, so a view computing edits on it would place text at wrong positions.

First I want the stamp to travel with the parse. I add a version field to ParseResult and pass formVersion_ into parse, so each result says which text it read. That replaces the single parsedVersion_ slot. I also need a second counter, modelVersion_, for the version that formModel_ (or the last broken parse) stands for. Then I can tell whether the current model is up to date, independent of whether a background parse is running. Taking a result moves into a small takeParse that sets modelVersion_ and emits formModelChanged or formTextBroken, so every path updates it the same way.

currentFormModel reads synchronously when modelVersion_ lags formVersion_ or no model exists yet. It stops the timer, parses on the spot and takes the result. If the text does not read, it throws FormEditError with the line, when there is one, and the reader's message. This is better than waiting on the future, because the view needs an answer now. A background parse may still be running, and its result then arrives with a version equal to formVersion_ and is simply taken again. When it arrives stale, parseFinished should not start another parse if modelVersion_ already matches, because the synchronous read already covered it. That is why that condition is extended.

editFormText parses the replaced text first, using the existing replaced helper, and throws before touching the page when it would not read. A broken edit therefore leaves the text and undo stack untouched. The replacements are applied in reverse through a QTextCursor, so earlier positions stay valid. A line past the end clamps to the last character, and a column clamps to the line's length. It all happens inside one edit block. With join set, it joins the previous block only if editRevision_ still equals the page's revision, meaning nothing else changed the page since our last edit. A drag can then be one undo step without swallowing a user's typing.

After editing, the contents-change handling bumps formVersion_ and probably restarts the parse timer. I stop the timer, stamp the pre-read result with the new formVersion_ and take it, so the model is current without a second parse. The header needs the two declarations, the TextReplacement include, and the new members.

Tests should pin down several things. currentFormModel returns a fresh model right after a text edit. It throws with the line for broken text. editFormText with breaking replacements leaves the text and undo unchanged. Several replacements apply correctly and undo as one step. join merges only with the immediately preceding editFormText step. A stale background result neither overrides the model nor triggers an extra parse.